The library prints some messages straight to standard output. In this file the failure to open a volume prints "Invalid Handle". An embedding front end can't catch or redirect that text. A front end that needs the arrays behind the system drive also has to work out the drive letter itself from the system directory. We want every library message to go wherever the caller decides, with standard output kept as the default. We also want one call that reports the arrays on the system drive.

When `volume_disks` cannot open `\\.\<drive>`, it calls `std::printf("Invalid Handle\n")` and returns 0. That writes to the console no matter who hosts the library. Other files have the same habit, for example the config parser's "Failed to find CTS token". A library-wide message service is appearing with a settable sink that defaults to stdout. So this call should go through `ZRTL_Message` and keep the same text. A command-line program that sets no sink sees no difference.

The second problem is that the host facts code calls `ZRPF_GetSystemDirectory` itself. It checks that the folder has at least two characters, fits the buffer, and has ':' in its second position. Then it builds "X:" and calls `ZRTL_MapNtDriveLetter`. That logic belongs next to the other drive-letter mapping, so I'm moving it here as a system-drive entry. A null output returns -1. A folder that fails the checks returns 0 arrays, matching how the caller currently just gives up. Otherwise it returns whatever the NT mapping returns. The caller keeps its own cap on how many of the results it copies.

The exported `ZR_ApiArrayToOsDevice` and the `ZR_ApiGetLinuxMountPoints` stub leave this file. The public API is being gathered behind one header, so their definitions probably need a new home next to the other exported operations, and I still need to check where that is. The include changes from `zrtl_os.h` to `zrtl.h`, so I need to confirm the mapping functions and `ZRPF_` calls are still declared through it. Tests should check three things: a null output gives -1, a system directory without a drive letter gives 0, and an unopenable volume's message reaches an installed sink instead of stdout.